When a list window opens, the keyboard does not start in its main grid. It may land on the first tool bar button instead, where pressing Space activates a button the user cannot see is focused. Keyboard users should begin in the window's first grid, on its current cell. A button that holds the focus should also visibly show it, whether the focus came from Tab, from the window opening, or from a click.

Today a list window's showEvent only calls FormActivate before passing to QWidget. Nothing chooses where the focus goes, so Qt's default order probably hands it to the first tool bar button. A button that gets the focus that way, or from a click, may not draw a focus frame. I will make VentanaLista::showEvent put the focus on rejillas_.front() with OtherFocusReason, but only on the first show. That way, hiding and showing the window again does not pull the focus away from wherever the user left it. The type-of-group window does the same in its constructor, because a letter typed into its filter box would change what the grid shows. Making buttons draw their focus however they got it probably belongs in the shared keyboard setup, TecladoWindows, and it has its own test there.

In this file I extend the existing keyboard test. After activation, QApplication::focusWidget() must be wwDBGridAsigDepart. Then I give "&Cerrar" the focus and grab an image, move the focus back to the grid, and check that the button's image differs. This holds even though the button is drawn in its own colours.